The text run cache has a fixed byte limit. When a single frame draws more labels than fit, the cache keeps the first part of that frame and reshapes the rest on every frame, all the way through. On dense maps this wastes shaping work even though memory could easily be spared. While a frame needs more room, the cache should grow toward an upper bound, so that large frames get fully cached from the second frame on. It should still degrade gracefully past that bound, and it should return to its original size when it is cleared.

Today `TextRunCache` holds a constant `limit_`. Once a frame has begun, `RoomWithoutFrameLines` walks the least recent entries and counts how much evicting them would free. As soon as it reaches a line from the present frame, it refuses, so `Add` drops the new line. A twelve-label frame through a four-line cache therefore finds exactly four labels every frame after the first. That is better than plain LRU, which would find none, but the other eight are reshaped every time. I want the limit to become mutable with a ceiling. When the only way to make room would be to evict a present-frame line, the cache grows the limit instead, and refuses only when even the ceiling would be exceeded.

I grow by at least a quarter, `max(held, limit_ + limit_/4)` clamped to the ceiling, so that a frame needing far more space reaches its size in a few steps rather than resizing once per line. If the needed size is above the ceiling, I pin the limit to the ceiling and refuse. The old fit-what-you-can behaviour then still applies above that bound. The constructor takes the ceiling and clamps it to at least `byteLimit`, so a ceiling given smaller than the limit is raised to the limit. `Clear()` resets `limit_` to its starting value, because a new map should not inherit a bloated cache. The default ceiling sits above the default limit. Since the method now mutates, it can't stay const, and the header comment needs rewording.

The existing test becomes two cases run with one frame lambda that takes the cache. A cache capped at four lines still finds 0 and then 4 each frame, and ends with `Count()` at four. The eviction tail of the test moves to that capped cache. A cache starting at four lines with a ceiling of sixteen finds 0 and then all 12 from the second frame on. I'm also making generated zones mostly small so that benchmark maps are more realistic.